When a space runs several pool threads, one component can receive its inputs in a different order from the order they were posted. Two threads can each take an input from the same queue, and the later one may reach the component first. Inputs to any single component should arrive in posting order, whatever the pool size. Shutdown also needs tightening. Two callers can both pass the "already shut down" check. And `connect` or `reset` can tear down the memory regions while another thread is still partway through a shutdown.

Today each pool thread in `threadPoolDispatch` waits on one of the three queues (message, request, signal) with a 100 ms bound. It then takes the pool lock and calls `handleInput`, which releases that lock on every path and probably runs the crank itself. Nothing links the order in which inputs leave a queue to the order in which they reach their crank. Once the pool lock is dropped, threads race, so a burst of inputs for one sink can be reordered.

I'll split `handleInput` in two. `queueInput` hands the message to its crank's API under the pool lock. It returns true when that crank was idle, meaning this thread now owns running it. `runCrank` then calls the crank, without the pool lock, for as long as input stays queued for it. To make dequeue and hand-off one step, each queue gets its own take lock, held from the wait on the queue until `queueInput` returns. A single pool-wide lock would block all three queues behind one slow wait. The take lock is a plain pthread mutex with `pthread_mutex_timedlock`, so the wait is bounded and silent; the project's usual mutex probably cannot give that. A thread that misses the take lock counts as timed out. It skips the queue wait but still updates the wait counters. When there is no process memory, the thread still sleeps.

For shutdown, `finishedShuttingDown.exchange(true)` makes it run exactly once. A `shutdownRunning` flag lets `connect` and `reset` wait, boundedly, for a shutdown on another thread before deleting `manager`. The flags become atomics. The join wait grows to 100 passes. The exit log reads `threadTarget` under the lock. The end-to-end test posts 300 values through a driver to a sink in one space and expects the result file to match exactly, in order. Node startup gets 30 s so slow builds do not fail the test.